The iterative optimizer tab carries its own copy of plumbing that the other optimizer tabs also need. That plumbing is the shell context and services, the error-trapped handler wrapper, the lookup of the current animal group, the number style, the model-run call, and the "module.procedure" caller name. The copies can drift apart. I want the iterative tab to share one common optimizer-tab foundation with no change in behaviour. I also want its tests to stop repeating long runs of cell typing.

Today IterativeTab derives from QWidget and holds context_ and shell_ itself. It sets its object name to "IterativeOptimization" and defines its own pieces: a handle() template over RunHandler with kOptimizerModule, currentGroup(), style(), modelRun(), and file-local helpers. Those helpers are Caller(), Text() and SumOfWidths(). The source also includes least_cost_tab.h, probably for something this shared set covers. I'll make IterativeTab derive from an OptimizerTab base whose constructor takes the context, the shell, the object name and the parent. The base provides context_, shell_, handle, currentGroup, style, modelRun and OptimizerCaller. With that, the tab keeps only its own search state. The calls to TabSearchHost and SwitchOptimizerGroup switch from Caller to OptimizerCaller.

The base has to keep the exact object name, because the tests find the tab by name. It also has to produce the same caller strings, so error reports stay identical. I still need to check that the base's copies of Text and SumOfWidths match the ones I drop.

In the tests, I'll replace range() with setRange(min, max, step), where null leaves a cell alone. Min is typed first because Step is checked against Max − Min. Two more helpers cover the repeated setups. stepCornAndSoybeanMeal sets up ground corn and soybean meal. stepForLong sets up the search of about 600 000 evaluations that Cancel needs. The existing tests should pass unchanged, which pins the behaviour down.